Batch input saved from a spreadsheet is rejected or misread. Such files often start with a byte-order mark, may end lines with a bare carriage return, and may put a line break inside a quoted field, for example a name typed over two lines. Today a quoted field must close on the line it opens, or the record is refused as unclosed. Batch should accept these files as written, number each record by the line it starts on, and still report records that are too long or whose quote never closes.

The line splitter hands Batch::Take one physical line at a time, and the CSV reader refuses a quote left open at the end of that line ("a quoted field is not closed before the end of the line"). A spreadsheet that writes "ANN\rLEE" inside quotes therefore yields a broken record. Bare CR line ends and a leading byte-order mark probably fail too, so the header is not recognised. The splitter is where this belongs, because it already sees the input in arbitrary pieces and counts lines.

The splitter needs to strip one byte-order mark at the very start only: a second one stays part of the text, and a partial mark is ordinary bytes. It treats CR, LF and CRLF each as one line end, tracks whether it is inside a quote, and keeps a record open across line ends. The record carries the number of the line it started on. If the quote is still open after kLongestLine bytes, or when the input ends, the record is reported as unclosedQuote and scanning restarts on the line after its first one. Then a stray quote costs one record and not the rest of the file, and a later line that is itself too long still reports as too long. Batch::Take must refuse an unclosedQuote record, and the fault message must name the byte limit and the end of input.

The test should feed every case in pieces of 1 byte, 7 bytes and all at once, so that a byte-order mark or CRLF split between feeds is covered. It should check a doubled and a partial mark, runs of bare CRs, multi-line quoted records and their numbering, an unclosed quote at the end of input, and an unclosed quote that reaches the length limit before a too-long line.